The watch subcommand only builds and stops correctly on Linux. It waits for Ctrl-C or SIGTERM through POSIX signal masking, so on Windows it cannot stop cleanly. It should stop on Ctrl-C on every platform and on SIGTERM on Linux, and its help text should say so accurately. This matters because the tool is meant to run on both platforms and its help must describe how it behaves.

Right now RunWatch builds a sigset_t holding SIGINT and SIGTERM and blocks it with pthread_sigmask before the WinNTDirectoryObserver starts its threads. That way no observer thread ever receives those signals. After printing 'ready' it parks in sigwait until one of them arrives, returns 0, and lets the observer detach everything as it is destroyed. All of this is POSIX: csignal, sigset_t, pthread_sigmask and sigwait. That is why the command is tied to Linux.

I want the two steps behind a platform-neutral pair. One call prepares for a stop request and must still run before the observer's threads start. The other waits for that request. I'll put them in a pipe/PipeStop.h header beside the existing pipe helpers, since other commands probably need the same stop logic. Putting #ifdefs inside RunWatch would also work, but it would mix platform code into the command and copy it into every command that waits. The Windows side probably needs a console control handler and an event rather than signals. Its details still need checking against how the pipe helpers are built.

The ordering constraint has to stay: prepare, then attach, then Ready, then wait. Returning 1 when nothing attached still has to skip the wait. The usage text changes to say SIGTERM applies on Linux only. Tests should pin down that 'ready' prints before the wait, and that Ctrl-C, or SIGTERM on Linux, makes the command exit 0 without a watcher thread stealing the signal.